Converting a descendant form or frame leaves it half done. An object declared with `inherited` keeps its old class, so the form still names the replaced component after the run. Descendant forms also hold `inline` objects and objects with an order index such as `[5]`. Each of these should be converted like an ordinary object, keeping its keyword, the properties it overrides, its children and its index. This should hold for text forms and for binary forms after a round trip. Projects built on form inheritance are common, and without this they need hand edits after every conversion.

Today an `inherited` object is skipped and only its children are converted. The current test pins exactly that: `inherited Query1: TQuery` stays as it was, and only the nested `object Query2` becomes `TOrxQuery`. The indentation in that expected output is odd, with the child pushed out to eight spaces. That suggests the object-rewriting path handles only the `object` keyword and treats anything else as opaque text around the objects it re-emits. Nothing exercises `inline` objects or the `[n]` order-index suffix, so I can't rely on those being parsed correctly either.

I want all three forms to go through the same conversion. An inherited or inline object is re-created under its own keyword with the new class, and the body it carries stays intact. That body holds only the properties it overrides (here `Tag = 2`), and it can contain further inherited children such as `inherited Query1ID: TIntegerField`, which must pass through unchanged because its class is not replaced. An order index stays behind the new class name. `TQuery[-1]` with no space, and a negative index, are edge cases worth covering, and I normalise the output to `TOrxQuery [-1]`. The alternative of keeping inherited objects untouched is wrong. The ancestor form gets converted, and the descendant would then name a class that no longer matches.

Binary forms are the other half. The binary object header carries the inherited/inline flags and the index as a prefix. If the converter rebuilds the object from parsed text without those, a binary descendant form would silently become a plain `object` with no position. So the binary writer has to emit the flag byte and index again. I'll check that through `ObjectBinaryToText` on the converted stream, skipping the resource header with `Binary.mid(3 + 8 + 2 + 4)`.

The test I'm rewriting covers inherited, inline and indexed objects in one text form. It checks the full output, including the indentation the rewriter produces for the re-created inherited object. A second, binary form holds an indexed object with a property and an inherited object. I rename the test, because its old name states the opposite behaviour.